The vendor log-level property, persist.vendor.vexal.loglevel, needs a firm contract, and nothing checks it today. At levels 0 and 1, the effect chain's context and the hardware effect factory should stay quiet at debug level. When the property is unset, which counts as level 2, their debug lines should appear. The hardware context's own debug lines must appear at every level, and errors must always be logged. Without a test, a later logging cleanup could silence the lines needed in the field, or flood logcat, and nobody would notice.

I want a factory-level test that proves which log tags obey the property. The chain context logs under AHAL_VxlKorEffectContext, the factory under AHAL_VxlKorHwEffectImpl, and the hardware context under AHAL_VxlKorHwEffectContext. Only the first two should be gated by persist.vendor.vexal.loglevel. The level is probably read when the plugin starts, not on every log call. So for each level I set the property first, then start a platform::ScopedLogCapture, then call restart() and open(). That way the fresh plugin sees the new value, and the capture sees the init() and "is created" lines.

I drive the test from a small table with three rows: "0", "1" and an empty string, where empty means unset and the default of 2 applies. Each row says whether chain debug and factory debug lines are expected. SCOPED_TRACE on the level makes a failure point to the right row. I put the unset row last on purpose, so later tests in the fixture run at the default level. For the error path, I call createEffect with typeUuid(). That is a type UUID, not an implementation UUID, so the factory should reject it. I then expect an ANDROID_LOG_ERROR line containing "createEffect(): uuid is not supported" at every level, including 0. I ignore the rejected return value because only the log line matters here.

The test needs cutils/properties.h for property_set and platform/LogCapture.h. Separately, several tests and the fuzzer each build the same 48 kHz stereo float Parameter::Common by hand. I am moving that into one shared floatCommon helper so they stay in sync. The fuzzer's static effect instance also needs to live until process exit, because destroying it during exit handlers would outlast platform statics its queues unregister from.